The headless command list keeps its own copy of each command's synopsis. That text drifts from the usage each feature prints when its arguments are wrong. "mine" and "counts" share one handler, which has to look at the command name again to work out which one it is. A command gets exactly one usage line, so a feature that wants several lines cannot have them. I want each feature to own its command's name, usage text and entry point, with the top-level list only gathering them. Adding or changing a command should then touch one place. As part of the same work, a second Ctrl-C during mine or counts should end the run at once.

Today the registry is a null-terminated array of Entry structs. Each entry holds a C string name, a Handler function pointer and a single synopsis string. find() walks the array and returns a pointer. names() and usage() skip the sentinel by checking e.name. usage() prints "(none)" when nothing is registered. Both "mine" and "counts" point at runMineCommand, so that function re-checks args.first() and keeps its own usageText() that repeats what the table says. That repetition is the real problem: the synopsis lives in two places, and the handler has no idea which registered command it was invoked as.

I'll have each feature export a function that returns a command description: its name, a list of usage lines, and a callable run. The registry becomes a commands() function returning mineCommand(), countsCommand() and dbCommand(). find() returns a std::optional of that description, and run() calls entry->run(context, args) after the same loadEndpoints, openDatabase and loadPacing steps as before. I prefer this to keeping the table and adding fields. A table of function pointers can't carry a per-command closure or several usage lines, and it leaves the sentinel checks scattered around. Returning by value from find() is cheap enough for three entries and avoids pointing into a temporary list.

The sentinel goes away, so names() and usage() just loop. usage() now prints every usage line of each command with two spaces of indent. I'm dropping the "(none)" branch because the list is built in code and is never empty. Name matching becomes a plain QString comparison in place of QLatin1String. An empty args list still yields no entry and takes the existing error path.

Outside this file, the mine/counts header swaps runMineCommand for mineCommand() and countsCommand(). That code moves its argument parsing and interrupt handling into a shared command-line helper. The helper's signal handler _exits on a second SIGINT and wakes the event loop with a socket pair on Unix, falling back to a 200 ms poll elsewhere. The db feature probably needs the matching dbCommand(), and I still need to check that it supplies usage lines. Tests should pin the following: names() lists mine, counts and db; isCommand rejects unknown names; usage() includes each feature's lines; an unknown or missing command still reaches the stderr path; and, for both counts and mine, a second Ctrl-C ends the process without waiting out a request that never answers.